Recipes and their origin files are written so that any user on the machine can read them, yet a recipe names the image that runs and an origin address may carry an access token. Loading also takes whatever sits in the recipes folder, even if the folder or a file in it belongs to, or can be changed by, another user. That user could then pick what runs or claim the Kuvo's own shelf. Recipes should be the user's alone, and anything that is not should be refused with a clear problem. Paths in messages should print readably.

Today `recipe_file_mode` is 0644, so every kept recipe can be read by everyone. `keep_recipe` makes the recipes folder with `fs::create_directories` at default modes, and `lock_recipes_folder` simply calls `lock_folder` on the data folder, returning a bare error number. `load_recipes` lists the folder and `read_added_recipe` reads each file after only a size check. After vetting, the origin file is read through `read_recipe_origin` with no check of who owns it. Error sentences print `recipes_folder(...).string()` or `utf8_lossy` of a file name, so odd bytes in a path pass into the output as they are.

I want files written 0600 and folders made private. Before anything is read or written, the data folder and the recipes folder should be confirmed as belonging to this user alone. For folders I use `check_private_folders(data_folder, "recipes")`, then `make_private_folders`, then `lock_existing_folder`. The order matters: checking first means a folder someone else made is refused rather than adopted. Making the folders ourselves with private modes means the lock then only has to open a folder that already exists. This probably replaces whatever `lock_folder` did when it made the folder. The check returns a finished sentence, while a failure to make or lock returns an errno that each caller words in its own way. So `lock_recipes_folder` becomes a template taking a `failed` callback and returns `std::expected<FolderLock, std::string>`. `lock_for_keeping` wraps it with `cannot_keep` for the three add paths. `forget_recipe`'s `cannot_take_out` now returns a plain string, and the `unlink` failure wraps it in `std::unexpected`. `adopt_recipe_origin` only reports a bool, so it passes a callback that returns an empty string.

For files, `read_added_recipe` calls `keep_private(path, info)`, reusing the stat it already has. Once the id is known, it also calls `keep_private` on the origin file path, so that a planted origin cannot attach the recipe to the Kuvo's own shelf. Most recipes have no origin file, so `keep_private` must accept a missing file. I still need to confirm that in its definition. I also need to check what it does with an older 0644 recipe that the user owns: whether it tightens the mode or refuses the file. Refusing would drop the user's own recipes after the upgrade.

In `load_recipes`, a recipes folder that fails the check yields the built-ins plus one problem, and none of the added files are taken. That is better than reading some of a folder another user can change. `keep_recipe` switches to `make_private_folders` for the recipes folder, which also drops the local `system_text` helper. Paths in messages go through `visible_text` on the native path, which needs `kuvo/utf8.hpp`.

The same rules reach the shelf list and app settings. The shelf list is written with user-only bits and checked before it is read or changed. A start refuses an app folder another user could change, and keeps the settings file private. Other places that take the data-folder lock probably need the same order of check, make, then lock.

Tests should pin down several things. A kept recipe and its origin file come out 0600, and the recipes folder is private. A group- or world-writable recipes folder makes `load_recipes` return only built-ins with one problem. A recipe file or origin file that fails `keep_private` is reported as not used, under its visible name. Adding or forgetting a recipe against such a folder fails with the check's sentence, not an errno text. `adopt_recipe_origin` returns false in that case. A file name with control bytes appears escaped in the problem text.